Two problems with downloads today. When a site lacks some fragments of a stream, the download can still end as "done" with a hole in the file, and it should fail instead. For list downloads with a "this height or lower" choice, nobody learns which height the saved file ended up with, so the job should report it.

Today downloadArgs gives yt-dlp "--no-mtime" and the staging "-P" folder. After a run it writes "DVF|" lines with the final path and "DVT|" lines with the title to printFile through "--print-to-file after_move:", and readFinals takes those back. Nothing makes a missing fragment fatal, so yt-dlp can skip one and still exit well. The chosen format is also never reported back. For a list item with "bv*[height<=1080]…", the real height stays unknown to the job.

I'll add "--abort-on-unavailable-fragments" to the fixed head of the arguments, and one more "--print-to-file after_move:DVH|%(height)s" into the same printFile. I'm not switching to "--print" because that puts yt-dlp into quiet mode and silences the progress lines the run depends on.

For sound, height prints as "NA". On the parsing side, anything that isn't a short run of digits becomes 0, meaning unknown. The job status gains a height, and the job tests' fake engine writes "DVH|720" so that is checked.

The argument test must pin down three things. The new flag sits right after "--no-mtime". The DVH pair follows the DVT pair for both video and audio. Both pairs use the same literal-escaped path, so a path with "%" in it is doubled the same way each time.